The simulator's free helper functions use PascalCase (Checksum, Response, NegativeResponse, TransferDataMessages, Hex, BaudOfCode, IsCardTrep, and file-local helpers like Positive and ServiceKey). Member functions and the rest of the code use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to tell a type from a function. Rename every free function in the simulator and its tests to lowerCamelCase. Where a plain lowercase name would be too vague, such as the frame builder and the hex formatter, pick a clearer one. Behaviour must not change.

In the vehicle-unit session code, every reply passes through helpers whose names start with a capital. Positive wraps a list of bytes into a frame through Response. NegativeResponse builds the 7F, SID, code frame. TransferDataMessages splits a block into sub-messages. Checksum patches the last byte after a fault rewrites a sub-message counter. ServiceKey maps stage 2 of link control (SID 0x87 with first parameter 0x02) to 0x187, so fault selectors and the baud check can tell it apart. BaudOfCode, IsActivitiesTrep and IsCardTrep come from elsewhere or sit just outside the anonymous namespace. Methods of VuSession, such as checkLine, answer, linkControl and applyFaults, already use lowerCamelCase, so one expression often mixes the two styles.

The fix is a pure rename to lowerCamelCase across the whole simulator at once, not file by file. These helpers are declared in shared headers and called from several translation units, and a half-done rename would leave the build broken. In this file that means positive, serviceKey, baudOfCode, negativeResponse, transferDataMessages, checksum, isActivitiesTrep and isCardTrep. The frame module's declarations and definitions change with them. So do the VU-file splitting declarations: splitVuFile, gen1ValueLength, gen2ValueLength, isGen2Trep and blockDay. The test helpers follow as assemble, word, cardFile and array, and the assembler's buffer accessor becomes rxBuffer.

Two names do not simply drop their capital. Response would become response, which is generic enough to collide with locals and reads like a noun for a received answer rather than a builder. I use responseFrame, which says what it returns: the 80 F0 EE header, the length, the data field and the checksum. Hex would become hex, which is too close to Qt's own hex vocabulary and does not say that bytes are joined with spaces and uppercased. spacedHex describes the output. An alternative would be static members of some namespace class, but the code is built on plain functions in namespace sim, and nothing else is wrapped that way.

Because behaviour must stay identical, I change no argument, condition or constant. The 0x187 key, the comparison against expectedBaud_, the length checks in transferData, and the counter rewrite at offsets 6 and 7 all stay as they are. The risk is in name lookup. A new lowercase name can now clash with a local variable, a member, or something pulled in through a using-directive. Names like array, word and checksum are plausible candidates, so I need to check each file for shadowing. checksumOk on Request is a different name, so it does not collide with checksum.

Outside this file, every caller of the old names has to change too, and probably some I have not opened yet: the serial front end, the scenario or fault parser, and any tooling that prints frames with Hex. Searching the whole tree for each old identifier is the way to be sure. Leftover PascalCase free functions in the tests, such as Overview, still need a look, so the convention is applied consistently. Comments that mention functions by name should follow as well.

For tests, the existing suite is the guard. It should compile and pass with no expected-value changes. The frame bytes it checks, such as the positive Start Communication with key bytes EA 8F and the response-pending frame, must come out byte-identical. One more check is worth adding: a sub-message counter fault still yields a frame whose checksum verifies. That is the one place where this file recomputes a checksum by hand.